The label health check misreports several cases, and people act on its findings. A coordinate that is NaN or infinite slips past the bounds test, or is reported as an ordinary out-of-range number. In a pose dataset, a plain box with no keypoints is not flagged at all. Lines that are not boxes to the trainer, such as wrong-length pose lines or boxes followed by stray text, still get box findings and may be offered the "cut to image" fix. The pose count message overstates the number of values. An unreadable image is reported without saying which file it is.

Today `outsideDetail` folds each coordinate into `low` and `high` with `std::min` and `std::max`, starting from 0 and 1, and then compares against 0 and `trainerLimit`. A NaN never wins a comparison, so `std::min(low, NaN)` just keeps `low`. A line full of NaNs therefore looks perfectly inside the image. An infinity does get through, but it comes out as an odd "value inf is beyond" message. I will record in `take` whether every value is finite. If any is not, I return a plain "a value is not a number" detail before the bounds test, so that both cases are called out as what they are.

In `check`, the stray-pose message prints `4 + box.shape().size()` as the number of values after the class. The expected figure it is compared with is `4 + count * dims`, so the four box values are counted on that side explicitly. My reading is that `shape()` already holds every value after the class, which means the printed count overstates by four. I will print `shape().size()` on its own, and a test with a short pose line should pin down the exact number.

Two kinds of line are not boxes to the trainer: a stray pose line, and a box whose `extra()` text has more than one field, as counted by `fieldsOf`. At present a stray-text line still runs through the Outside, Degenerate and Tiny tests, and a stray pose line through the Degenerate and Tiny ones, which describe them as something they are not. I will compute `strayText` and let `strayPose || strayText` suppress all three findings, so that only what the line really is gets said of it. A single extra field is left as it is; I leave that case to the existing reading rather than widen the rule.

`fixable` also has to refuse Outside on any box with extra text. Clamping rewrites the coordinates, and the text would then sit on a line the fix pretends to have repaired. Binding `box` once makes that condition readable.

There is also a gap in pose datasets: a line parsed as a plain `ShapeKind::Box` with no extra text, under a valid `facts.keypoints`, raises nothing. The trainer wants every line to carry the kpt_shape values. So I will add a Keypoints finding that names the kpt_shape and the needed value count. It reuses the existing kind, so the filters and counts need no new category.

For BadImage, `ImageFacts` gains `imageName`, which the report fills only when the image is unreadable, and the message uses `.arg(facts.imageName)`. Elsewhere, the fix question will probably have to say how many Outside boxes are left unfixed, now that more of them refuse the fix. The problem filter should also drop itself once its kind has no images left.

Tests should cover the following. A NaN coordinate and an infinite one each give the not-a-number detail. A pose box without keypoints gets a Keypoints finding. A short pose line reports the true count and no Outside, Degenerate or Tiny finding. A box with two fields of trailing text gets no box findings, and an Outside box carrying any extra text is not fixable. The BadImage text includes the file name.